Three places each carry their own copy of an XML escaping loop: the SOAP client's element text, the batch writer's element text and attributes, and the gateway's message builder. Any fix to one copy can miss the others. One shared escaper is wanted, alongside ToXmlText. It needs an element-text mode and an attribute mode. The exact output of each mode should be pinned by a test, so every character survives a real parser.

Today the SOAP client and the batch writer each have their own element-text escaper. Both turn &, < and > into entities and CR into &#13; so line-end folding keeps it. The batch writer's AppendAttr also escapes the double quote, tab and LF, because attribute-value normalisation would otherwise turn tab and LF into spaces. The gateway's AppendEscaped is a third copy, and it always uses the full attribute set, even for element text. It appends unescaped runs in chunks instead of one char at a time. I will move the gateway version, its run-appending form, next to ToXmlText and give it a flag. The double quote, tab and LF are escaped only when the flag is set.

The SOAP client and the batch writer's Esc pass false. AppendAttr passes true. The gateway's AppendText passes true, so its output stays exactly as before. Element text keeps its literal quotes, tabs and newlines, while CR is always escaped in both modes. The batch writer needs the header include. The test feeds the same mixed string through both modes and pins the exact output of each. That makes the split between the two modes explicit.